Choosing the next practice words is slow. Each time word weights are computed from the learner's state, every key and every key-to-key move of every word in the list is looked up separately in the learner's weakness and slowness records. With a large word list this adds up and can make the app stall between exercises. Weighing words should be quick enough to run on every pick, and it must give the same weights and the same per-word exercise scores as today. Callers that ask for one word's exercise score for a learner should keep working unchanged.

Right now `weights` loops over every word and calls `exercise(i, learner)`. For each key, that does a `find` in `learner.weakness`, and for each consecutive pair a `find` in `learner.slowness` keyed by a pair. It adds `over(...)` of whatever it finds. So the cost is up to two associative lookups per key, times every word, and every one of those lookups repeats. The learner does not change during one `weights` call, so the per-key and per-move excess can be worked out once and then indexed directly.

I'll build two dense tables from the learner: 256 entries by key code and 256×256 by move. Each holds `over(v)` for the recorded entries and zero elsewhere, so a missing entry adds nothing, as it does today. I pick flat arrays over a hashed map because key codes are small and an array index costs almost nothing. The move table is about half a megabyte of doubles, built once per `weights` call, which is cheap next to the word loop. The tables live in a private nested `Excess` struct, forward-declared in the header, and a private `exercise(i, excess)` overload uses them. The existing `exercise(i, learner)` stays as a thin wrapper so its callers need no change.

Edge cases: the tables only take codes 1 to 255. The word loop clamps each key to 0–255, and a code of 0 still counts as "no previous key" for moves. A negative code therefore behaves like 0, and a code above 255 reads slot 255. That matches today only if real key codes stay inside 1–255, which is probably true but needs a check. Tests should compare `weights` and `exercise` results against hand-computed sums for words that have known weak keys, slow moves, repeated moves and unknown keys, and should cover the not-yet-known branch as well.